Pieces that add up to exactly the stock length are sometimes judged not to fit. For example, 694.7 and 202.1 with a 3.2 kerf on a 900 bar fill it exactly, yet first fit opens a second bar. Whether 613.7, 613.9 and 1212.4 fit a 2440 bar depends on the order they are added. The cut layout also computes offsets and offcuts its own way, so it can disagree with the packing. Lengths written to a tenth should fit exactly as written, in any order, and the layout should match the packing.

Today the bar measure works in doubles. `emptyRoom` is `(stock - trim) + kerf`, `need` is the length clamped at zero plus the kerf, and `fits` subtracts each need from the free room, failing on `!(room <= free)`. Decimal lengths like 694.7 have no exact binary value, so a sum that is exactly the stock on paper can come out a hair over. The result then depends on the order of addition: first fit rejects the exact fill outright, and the fewest-bars search only finds it in a lucky order. The layout repeats the sum separately, with its own `RoomOf` and double offsets, so its offcut can disagree with the packing's verdict.

A tolerance in the comparisons is the obvious shortcut, but any epsilon is arbitrary. It can also let through a bar that truly overflows by a little. Instead I count everything in whole integer units of the finest decimal that appears among the lengths, stock, kerf and trim. Integer sums are exact and do not depend on order. I pass the unit chooser the largest number of terms a bar's sum can have, two per piece plus four, so it can coarsen the unit rather than overflow 64 bits. Kerf and trim are also capped at the largest representable millimetres.

Edge cases need care. A length with no unit value (NaN, or something like 1e300) gets no need, so it never fits and first fit still puts it on a bar of its own as too long. A positive stock too large to express is treated as endless, using a quarter of the int64 maximum so later arithmetic cannot overflow. A non-positive stock too large to express gives -1 so nothing fits. Negative lengths still take no room. I cache each piece's need by index, so `fitsEmptyBar` and `fits` take piece indices instead of lengths. First fit and probably the fewest-bars search have to be updated to match. The layout builds the same measure for each group and walks offsets in its units, converting back to millimetres only for display. I add a `lengthUnits` helper for that walk and drop `RoomOf`.

Tests should pin down the unit choice: whole millimetres, tenths, thousandths beating tenths, negatives, values left out, coarsening when there are too many decimals, and rounding of values finer than the unit. They should also check that a difference of unit sums comes back as the nearest double, for example 1820 − 606.7 − 606.7 giving 606.6. The exact-fill cases should now need one bar under first fit as well as under the fewest-bars plan, with the fill re-checked in tenths.